When a call to the cloud backend fails at the network layer, the client always reports it as an interrupted exchange, one whose outcome is unknown. That is wrong when the request never reached the backend. A refused connection, an unknown host or a failed TLS handshake means nothing there can have changed. In those cases a password change, team creation, invitation or registration should not claim that its result is uncertain. It should give the plain "cannot connect" failure with status 0 and not marked interrupted, so that users are not left wondering whether the action took effect.

Today `CloudAPI::send` sorts network-layer and proxy errors together: any error below `ContentAccessDenied`, plus `ContentReSendError`. For all of them it returns `CloudFailure{0, CloudText::cannotConnect, true}`. The last field always says "interrupted", whether or not the request ever left the machine. Some errors can only arise before a connection stood: connection refused, host not found, TLS handshake failed, the proxy refused or could not be found or needed authentication, a network session failure. These are certain evidence that nothing was delivered. I want a small helper in the anonymous namespace that names exactly those errors. A switch with a default of false keeps every other error on the cautious side.

That alone does not cover a request that connected but broke off before any of its body went out. For that I track `uploadProgress` on the reply and set a shared flag once any byte is reported sent. The flag lives in a `std::make_shared<bool>`, like the existing `tooLarge` flag, so the lambda stays valid for the reply's lifetime. A request with a body counts as having gone out only if some of it was written. A request without a body (null or empty) has no upload to observe, so I keep assuming it may have been acted on. I considered trusting upload progress alone. But progress reporting may not be a reliable signal on every path, so the error check carries the certain cases on its own. Status and message stay the same; only the interrupted flag now varies.

A test should point the client at a port nobody listens on, and at an https URL against the plain-HTTP fake backend. It should cover password, team creation, invitation and registration. Each should fail with status 0, `cannotConnect`, and not interrupted. Registration builds its own client from the base URL, so the test fixture probably needs to keep that URL overridable. The existing cut-off-reply tests should still see interrupted set.